The JSON forms of `describe` and `libraries` leave out information that libraries can supply. A member's one-line description and a library's own version and framework version are never reported. Tools and shell users should see these when a library provides them. Output for members and libraries without them should read exactly as it does today.

The header for the JSON formatters only documents a fixed set of keys. For properties that is name, type, readOnly, kind and watchable, and for methods it is name, returnType and parameters. For libraries it is name, path, state, the conditional reason and the provides block. The data for the new fields now comes through as `description` on properties and methods and as `version` and `frameworkVersion` on library reports. The formatter adds each of these keys only when the string is non-empty. I do this instead of always emitting an empty string or null because the aim is that existing output stays byte-identical for members and libraries that have none. The `reason` key already follows that pattern of appearing only when failed. So I update the comments to mark these keys as optional with brackets.

The shell has to check `contains` before it reads these keys. Tests should pin the exact description JSON in two cases: a whole interface, and a single method with a description.